The surface's background picture is set and dropped again with every game. Each time a new one is set after a drop, a fresh full-size buffer is allocated. The buffer from a dropped picture should be kept and reused for the next one, so that starting games does not keep allocating memory.

Today `picture_` is an `std::optional<Picture>`. `setPicture` and `pictureFromImage` assign into it directly. `clearPicture`, `setImage` and `rotateQuarterTurns` call `picture_.reset()`, which destroys the buffer. The next set then constructs a new `Picture` inside an empty optional, so it allocates a new buffer. The surface already keeps `spare_` for the same reason when resizing, and I'll follow that pattern.

I'll add a `pictureSpare_` member and two private helpers. `dropPicture` moves the held picture into the spare and then resets the optional. It returns early if no picture is held, so a second drop does not wipe the saved buffer. `keepPicture` builds the optional from the moved spare and then copy-assigns into it. That reuses the old storage when it is large enough, which probably depends on how `Picture` assignment behaves and still needs a look. Every `picture_.reset()` call site changes, including the rotation code in the other file.

A test should check that set, clear, set still draws the correct background. It should also cover a second picture of a different size after a drop.